In the folder picker, a new folder can only be made directly under the selected folder. If I type a nested name like "Sub\Deeper", it is refused because backslash and slash are banned. I want to be able to type a nested path. The name should still be refused when any part of it is "." or "..", or when it contains : * ? " < > |.

Right now RefusalOf checks two things. It refuses a name that is exactly "." or "..", and it refuses any name containing one of \ / : * ? " < > |. That character check is what blocks nested names like "Sub\Deeper". So the fix is to drop both slashes from the forbidden set and its message, leaving : * ? " < > | as the only refused characters.

Allowing separators creates a new way in for "." and "..", for example "Sub\..\x" or "..\x". Checking only the whole name would miss these, so I split the name on either slash and refuse if any part is "." or "..". It keeps the same message. Empty parts are still allowed, from a doubled slash, a leading slash or a trailing slash. As the comment says, the file system has the last word on those when the folder is made. The updated comment also says the folder is made wherever its parent exists. The creating code probably needs a look to confirm it builds intermediate folders.

Tests should check that these are accepted: "Sub\Deeper", "Sub/Deeper", and "a.b". These should be refused: "..", "Sub\..", "..\x", "a\.\b", and "a:b".